The reply queue's byte bound undercounts what it holds. It counts each queued reply's footprint, but not the storage of the batch vector that carries the replies. A batch of one reply in a vector reserved for a large receive batch can take far more memory than its reply, and many such batches can sit in the queue while the bound looks far from reached. The bound should cover everything the queue keeps alive, the batch vectors included, so memory stays within it. Room should come back once a batch's last reply has been taken.

Right now `ReplyQueue::push` walks the batch and keeps each reply whose `footprint()` still fits under `MAX_QUEUED_REPLY_BYTES`, adding it to `m_bytes` as it goes. The kept replies are swapped to the front, and the vector itself is moved into `m_batches`. That vector stays alive until its last reply is taken, because the take path pops the oldest batch only when `m_takenFromOldest` reaches its size. Nothing charges for the vector's own allocation, so the queue's real memory can be well beyond what `m_bytes` says.

The cause is simple. A `ReplyBatch` is a vector of `SharedReply`, and its heap block is `capacity() * sizeof(SharedReply)` whatever its size. A producer that reserves room for a whole receive batch and then fills one slot hands us a mostly empty block. I plan to count that block. In `push` I'll start a local running total at `m_bytes` plus the vector's bytes and test each reply against that total. I'll store it into `m_bytes` only if at least one reply is kept. A batch that is dropped entirely, including one whose vector alone would pass the bound, then returns false and leaves `m_bytes` untouched. When the take path pops a finished batch, it subtracts the same amount. I'll put the amount in one small static helper so push and take cannot disagree.

I'm using capacity rather than size because capacity is what the allocation really holds. Counting size would miss exactly the case that prompts this. I could instead shrink the vector or copy the replies into a fresh, tight one on push. That would cost an allocation per push and hide the producer's choice instead of bounding it. Flattening all replies into one container would drop the batch structure the take path relies on. Charging for the block while it lives, and freeing the charge when it goes, is the smallest honest accounting.

On partial keeps: the kept replies are swapped to the front, and capacity does not change, so the full capacity stays charged for as long as the batch is queued. That matches what is held. The vector is charged before any reply is tested, so a large vector leaves less room for its own replies. This is also why the mixed-batch test has to change.

The tests change with the accounting. A helper in the test file, `held`, will give a batch's capacity bytes plus its replies' footprints, and the bound-filling test will add that per pushed batch. In the test that keeps the later replies of a batch, I'll build the mixed batch first so its capacity is known. The room left for it is then its vector plus the small reply. The filler's overhead is measured on a one-reply batch, so its vector is included as well. The test should still show the large first reply dropped, the small one kept, and the large last one dropped.

A new test should pin the bug itself. It pushes one-reply batches, each reserved for 64, until a push fails. It then checks that the count equals the bound divided by 64 slots plus one reply's footprint. That assumes `reserve(64)` yields a capacity of exactly 64, which is probably true in practice even though only "at least" is promised. Next it takes one reply and checks that a like batch fits again, which shows the first batch's vector was released along with its last reply.